When a record yields no file name, the dry-run check explains why, but that explanation is rebuilt separately in the dry-run code rather than taken from the naming step itself. The two can drift apart, and only the dry run can say why a name failed. The explanation should come from where names are actually worked out, so every caller reports the same reason.

Today the dry run calls recordOutputName, sees a NoName outcome, and then runs its own noNameReason over the same settings. That function re-derives the cause: an empty name template or an empty name from a template, no name source selected, a name field label without digits, a record with too few fields, or an empty field. This duplicates the naming decisions. If the naming rules change, the dry run's wording can describe a cause the naming never hit. The fix is for recordOutputName to fill in a reason on the OutputName it returns, and for the dry run to pass name.reason through unchanged.

With the reason now coming from the naming step, the dry-run test TellsWhyARecordGivesNoName is testing the wrong layer. I'm moving its cases into the output-naming tests. There they call recordOutputName directly with a fresh ProjectSettings and check both the NoName outcome and the exact reason text, e.g. "no field 3 for the name (the record has 2 fields)". The new home can also pin a reason the old check never covered: a name of "../x" reports that a ".." component would leave the output folder. The remaining dry-run tests still need to see findings of kind NoName. I'll keep one dry-run check that the reason reaches the finding's detail, either here or where other NoName findings are tested.